The dump and info commands load a song their own way: each reads the file, parses the header for the version, then loads the document from the bytes. Both should load exactly as the editor's LoadFromFile does, while still reporting the file's version byte.

Today CmdDump calls ReadWholeFile on the path as typed. It takes the version from ReadSongHeader on those bytes, then hands the same bytes to doc.LoadFromBytes with FullSongPath(path). CmdInfo does the same. LoadFromFile works differently: it normalises the path first and reads from the full path. So the inspectors open the file by a different path than the editor, and they run the header through ReadSongHeader on their own before the load does its own parsing. Each inspector also has to include the SafeFile header just for ReadWholeFile.

I want one loader in the song-file module that does what LoadFromFile does and returns the version byte, and LoadFromFile becomes a thin call to it. I take the byte from the buffer after LoadFromBytes succeeds. I expect that load to have already rejected short files or files without the signature, so the index should be in range, but I need to check that LoadFromBytes really validates the header first. If loading throws, nothing is returned and the error reaches the command as before. With that in place, both commands drop their SafeFile include. A test should check that dump and info report the same version for a file given by a relative path, and that a bad file still fails with the loader's error.